Text files mishandle some characters on their way in and out. A log line holding a name with a 0x01 or NUL byte comes back as a run opener or cut text, because the writer always turns the escapes U+DC00 and U+DC01 back into raw bytes, even when the reader of that file does not escape them. In UTF-16, a character above U+FFFF whose low half is U+DC00 or U+DC01 can come apart. A lone high half can swallow the unit after it. A long line can be cut between the two halves of a pair, and a later save then writes half a character. Text written and read again should come back unchanged.

Today write_string treats U+DC00 and U+DC01 in a run as escapes wherever they appear and writes them as the NUL and 0x01 bytes they stand for. The header comment says so, and the existing test "escapes as the bytes they stand for" expects that output from a plain write file. That is only correct when the file is read back with escape_control_bytes set. A log or settings file is read without it. There a 0x01 byte opens a run and a NUL ends the line, so a name that legitimately held such a byte no longer reads back as written.

I want the writer to follow the same rule as the reader. A lone U+DC00 or U+DC01 becomes its byte only when escape_control_bytes is set on the file being written. Every other file keeps it as the character it is, which in UTF-8 is the three-byte surrogate encoding. "Lone" matters: a low half that follows a high half is part of a pair and must never be taken for an escape. So the check has to run after pairs are joined, not per group. The existing ControlBytesAreEscapedWhenAsked round trip has to change with this: the file it writes back to must also escape, so write_and_read gains an escape argument.

On the reading side, the UTF-16 decoder needs a closer look. A high half followed by something other than a low half should yield the lone high half and leave the next unit to be read on its own. The new case D83D, 'A', D83D pins that down. I plan to pull unit reading into a small helper, read_utf16_unit, that returns -1 at the end. Pair assembly can then peek at one unit and push it back through queue_pending instead of consuming it.

The line cutter has the same "never parted" rule for UTF-8 already. The test with "a\xF0\x9F\x98\x80" in 13 bytes shows it. In UTF-16 the pair arrives as two separate units, though. With 1,016 'v' units and then U+1F600 in a 1,024-byte buffer, the run for the pair does not fit. The line should end after the 'v's, and the whole pair should start the next piece. Otherwise the config file keeps a lone D83D, and its next save writes ED A0 ... into the file. The config test checks for that by searching the saved file for "\xED\xA0".

Edge cases to keep in mind: a high half at the very end of the file; a pair whose low half is DC00 or DC01 written with escaping on, in both UTF-8 (F0 9F 90 80) and UTF-16 (units D83D DC01); and a run holding a pair followed by another group, such as D83D,DC01,4E2D. A buffer too small for any run must still drop the character rather than stall, and that existing case stays.

The tests should show the following. Escaped writes produce raw bytes only when asked. Unescaped writes keep ED B0 80 and ED B0 81. Pairs with DC00 or DC01 low halves survive with escaping on. A sweep writes names and pairs in both encodings to a plain file, reads them back with escaping off, and checks the text and the following "next" line exactly. The header comments for the run format and for escape_control_bytes need rewording to describe this split.